The PNG export and the workspace save each carry their own copy of the same replace-a-file preamble. Each copy checks whether the target may be replaced, clears leftovers from killed runs, opens the temp file privately, copies the old mode and fsyncs. The two copies can drift apart. Both paths should get that behaviour from one place, with the same checks, permissions and durability as today.

In ViewExportingCnavas::write_file I call ModelFileReplacement::may_replace with a stat buffer and an exists flag, then clear_leftovers. I open the temp file at 0600 or 0666 depending on whether a file already exists, fchmod it to the old mode masked by 07777, and after writing the PNG I fsync, tolerating EINVAL and EROFS. ModelWorkspace::write_file repeats the same preamble and adds an fchown. Rather than factor out only part of this, I'm moving the whole preamble into ModelFileReplacement. That means a single open_over_target(0666, error) call, a sync(error) for the fsync, and get_replaced() returning the old file's stat, or null, for callers like the workspace that still need the owner.

The export then drops its sys/stat.h include and its private fsync handling. I need to check that open_over_target keeps the private-until-chmod order, that sync keeps the EINVAL/EROFS tolerance, and whether errno and unistd.h are still needed here. Tests should cover three cases. Replacing an existing file keeps its mode. A new file gets 0666 minus the umask. A refused target still fails with an error before any temp file appears.